Importing runs from a CSV file does not follow the same rules as typing a run in the enter-run dialog or with flgtool add. The same text can be accepted in one place and refused or read differently in another. The clearest case is a two-field time such as "45:30": the CSV import takes it as minutes and seconds, while a typed run treats it as hours and minutes. Imported rows should follow the typed-run rules in every respect: date forms, decimal commas, distance units, how a time is read, and skipping an implausibly slow pace with its likely cause. Users should get the same result however they enter a run.

Today the CSV reader has its own reading of dates, distances and times. The existing test shows one consequence: the row with time "95:30" is accepted as ninety-five minutes and thirty seconds. The enter-run dialog and flgtool add read two fields as hours and minutes. Each copy of the rules drifts on its own, so a user who types a run and imports the same run can get different records or different refusals.

I want the CSV rows to go through the same typed-run check that the dialog and flgtool add use, rather than growing the CSV parser to imitate it. A second copy of the rules is exactly the problem. With one check, its date forms, unit handling, time separators and pace verdict, plus its wording of refusals, carry over to the import automatically. The CSV side then only maps columns to fields and turns a refusal into the line label, reason and detail it already reports.

Several cases need care. A decimal comma like "5,5" can only appear in a quoted field, because a bare comma splits columns, so the test quotes it. Dates with dots are day first, so "03.05.2024" becomes 05/03/2024. "13/05/2024" is refused, because slashes mean month first. "10 mi" keeps its unit and yields 10 miles. "10kmh" is refused as a distance. "1:20" becomes 4800 seconds and "0.45.30" becomes 2730. A bare "90" is refused as a time. "45:30" is now forty-five hours for 10 km, which trips the slow-pace verdict. That verdict has no detail text, so its label ends with the reason and a trailing space. The existing fixture's "95:30" must become "1:35:30" to keep meaning what it meant, and its row still passes.

I'll also state the expected miles as float literals, with a comment giving the km-to-miles arithmetic, instead of computing them in the test. That way the test pins the value rather than repeating the conversion it checks. Whether the cast of 5 / 1.609344 lands on the same float should still be confirmed before relying on it. The typed-run tests themselves are being reorganised around dates, forms and the check result alongside this, and the CSV test only needs the outcomes.

The new CSV test should pin, row by row, the label together with either "ok" or the reason and detail. It should also pin the converted date and miles for the dotted, comma-decimal row, the miles and seconds of the "10 mi, 1:20" row, and the seconds of the dotted time. That keeps any future drift between import and typing visible.